When the mail server refuses a message for good, for example because it rejects a recipient, the mail page gives no sign of it. The sender keeps retrying the same refused mail on every timer tick, and the operator has no way to drop it from the page. The sender is meant to stop retrying after such a refusal, and the page should then say plainly that the server refused the mail and why, with a "Löschen" button to discard the waiting mail. Separately, editing any field on the page must keep the TLS settings from the settings file unchanged.

Today the page builds the message group with its fields and a row of buttons at grid row 4. It forwards the sender's info lines and transfer mark, and every edit of host, port, from, to, cc or the authentication box calls PushSettings. PushSettings sends Settings() back to the sender. Settings() builds an SmtpSettings from the fields plus the hidden `password_`, and that is all it carries. The page has no notion of a refusal, so even once the sender stops retrying on a permanent failure, the operator would see only a log line and a mail that never leaves.

The sender side gets a refusal state: a `Refusal()` accessor, a `RefusalChanged` signal and a `DiscardQueue` slot. The page has to reflect that state. I'll add a row under the buttons at grid row 5. It holds a word-wrapped red label that stretches, and beside it a "Löschen" button aligned to the top so it stays put when the text wraps. One `ShowRefusal(reason)` handles both states. An empty reason clears and hides the label and the button; a non-empty one shows "Der Server hat die Mail abgewiesen, es wird nicht mehr automatisch gesendet: " followed by the reason. I call it once in the constructor with `sender_.Refusal()`, so a page built while a refusal is pending shows it straight away. The discard button connects directly to the sender's slot, and the page does not touch the queue itself, so the sender stays the one place that decides what clearing means. Retrying needs no new control, because the existing "Senden" already triggers a send, and that send clears the refusal first.

The TLS fields matter more than they look. The sender now compares incoming settings with its own and clears the refusal when they differ. The page calls PushSettings on every keystroke and at the end of ShowSettings. So if Settings() left out `tls_mode`, `tls_ca_file` and `tls_verify`, the page would quietly reset them to defaults on every edit and drop the operator's TLS configuration from the sender. The same holds for the first push, right after the file is loaded. No field shows these values, so, like the password, I keep them in members. ShowSettings stores them and Settings() writes them back unchanged. Their defaults should match a fresh SmtpSettings: IfOffered and verification on.

I considered having the page read the refusal out of the info log text, but a signal with the reason is cleaner. It also lets the label clear itself when the sender clears the refusal after "Senden" or a settings change. For tests, I'll expose the label and the discard button through accessors, next to the existing InfoLog().

A page test should check several things. The label and button are hidden when there is no refusal. They become visible with the reason in the text once the sender reports a refusal. Clicking the button reaches the sender's discard. A page constructed after a refusal shows it at once. A round-trip test should confirm that ShowSettings followed by Settings() returns the same TLS mode, CA file and verify flag, including after editing a visible field.